Only the audio writer can currently tell whether an output format stores integer samples, which clip beyond full scale, and it uses that knowledge privately to turn on clipping. Other parts of the renderer need the same answer for a chosen output format, so they can treat clipping-prone outputs differently. The answer must match the writer's rule exactly rather than being reimplemented separately.

Right now `isInteger` sits in this file's anonymous namespace. It masks the format with `SF_FORMAT_SUBMASK` and returns true for `SF_FORMAT_PCM_S8`, `PCM_U8`, `PCM_16`, `PCM_24` and `PCM_32`, and false for everything else. Its only caller is the `AudioSink` constructor, which uses it to enable `SFC_SET_CLIPPING` so out-of-range samples don't wrap. Other code now needs the same test. Probably that is the part that reads the input again through the new `rewind` on the input source to deal with samples over full scale before writing, though that caller still needs a look. Copying the switch there would let the two lists drift apart, so I'm exposing this one instead.

I'm moving it out of the anonymous namespace, after `chooseOutputFormat` and next to `describeFormat`, and declaring it in the header with a short comment. A bare `isInteger` is too vague for a public name, so I'm renaming it `isIntegerFormat` and updating the call in the constructor. The body stays the same, so the sink keeps its current clipping behaviour. Because the check masks the subtype, passing a full format with the container bits set still works. Tests should check a full format value with container bits set: every PCM subtype gives true, and float and double give false.